Two failures are hard to understand today. If the score named on the command line is a named pipe or a device such as /dev/zero, the program can wait on a pipe nobody writes to, or try to read a device as a score. It should say at once that this is not an ordinary file, both with --check and when converting. And when every player fails to start, the user learns nothing about why. The message should give the player's exit status, or the signal that stopped it, while keeping the MIDI file that was written.

For players, Start in PlaybackSystem returns only a bool, so PlayMidiFile knows that a route failed but not how. When xdg-open, fluidsynth and timidity all fail, nothing is left to report beyond a generic failure. I will make Start return a Status that carries the new Cause::kPlayerFailed and the exit code, with a negative code for a signal. PlayMidiFile then hands the last failure back through an out-parameter. CauseText turns that into "再生するプログラムが終了コード N で終わりました。" or, for a signal, "シグナル N で止められました". The last failure is the one to report, because each failure passes the attempt on to the next route. Only the final one explains why nothing played.

For scores, I want to know what stands at the path before opening it, not trust that anything existing there can be read. Opening a FIFO for reading probably blocks until something writes to it, so the run could hang. Asking first whether the path is a regular file lets a pipe or a device get "普通のファイルではありません。" straight away. A folder should say that a folder of the same name exists, and it should still be named when the path is given from the root. A "-" at the front means the switch, and the message should say how to write such a name as "./-x楽譜.txt". The driver box and the check command both need these texts.

In the program tests I will make a real FIFO under dir_ and use /dev/zero. Each case runs under timeout 10, so a hang shows up as a wrong status instead of a stuck suite. --check must exit 2 with the full sentence, conversion must exit 1, and Opened() stays empty. For the player, a PATH holding only an xdg-open that exits 1 must give status 1, the exit-code sentence, and an existing 曲演奏.mid.